Two native fast paths convert a str path to its file-system bytes separately: the plain JPEG reader and the plain .mat pose-angle reader. Each has its own copy of the encoding, error clearing and NUL-byte check, written in different styles, so they can drift apart. Both should share one conversion with one rule. A path it cannot handle should still fall back to Python's own open, which reports it.

Right now read_plain_jpeg checks that the path is a str, calls PyUnicode_EncodeFSDefault, and clears the error if encoding fails. It then rejects embedded NULs by comparing strlen of the C string with the bytes size. plain_mat_angles does the same encoding but builds a std::string and searches it for '\0'. It also skips the str check, because its parameter is already a py::str. The two give the same result, but two copies of one rule is how they drift. I want a single helper next to refuse_nul in the shared header, filesystem_name. It returns std::optional<std::string> and is empty when the path is not a str, cannot be encoded, or holds a NUL. Returning an owned string rather than a pointer into a bytes object keeps the name valid after the GIL is released, without holding a Python object around.

This file then needs <optional>, <string> and the imports.hpp include, and it passes name->c_str() to jpeg::read_jpeg_file. Tests should pin down three cases. An unencodable or NUL-containing path returns an empty object and leaves no Python error set. Pillow then raises the usual error. A normal path still decodes the same pixels as before.